The directory benchmark and the text-import benchmark each carry their own copy of the scaffolding that registers the application, users and import modules and opens a fresh user base with the super user acting. Each directory benchmark also repeats the same block to skip when slapd cannot start. The copies are nearly identical and will drift apart. I want the benchmarks to share one way of registering modules and opening a throwaway user base. The directory benchmarks should report a failed slapd start the same way everywhere. What the benchmarks measure must not change.

Today the directory benchmark file has its own EnregistrerModulesAnnuaireBanc, which registers the application, users and import modules once behind a static flag. It also has a BaseAnnuaireBanc class that points ORB_DOSSIER_DONNEES and ORB_REGISTRE_MACHINE at a temporary folder. That class creates the controller and the user-base manager, registers the manager in the extensions dictionary under both IIDs, opens the base and puts the super user in scope. Its destructor undoes all of this in reverse order. The text-import benchmark has an almost identical EnregistrerModulesImportBanc and BaseImportBanc. That copy also has Base() and Services() accessors, which AppelerEnTransaction and the direct-call benchmarks use.

The cause is plain duplication. Nothing ties the two copies together, so a fix to the teardown order or to the profile name "ZevUdaOb2012.profils" has to be made twice. I will move the shared part into a header that both benchmarks include. I am calling it base_utilisateurs_banc.h, and it declares a BaseUtilisateursBanc class and EnregistrerModulesImportBanc. The import file already uses that function name and its benchmarks keep calling it, so I keep the name and switch the directory file to it too. The shared class keeps Base() and Services(), since the import benchmarks need them. Once the include list holds only what the benchmarks use, the module, dictionary, manager and authorisation headers drop out of both files.

Instead of a constructor plus a Pret flag, I want a static BaseUtilisateursBanc::Ouvrir(benchmark::State&). It returns a pointer that is null when the base does not open, and it calls SkipWithError itself. Today every caller builds the base, tests Pret and writes its own skip message. With Ouvrir that collapses to "if (!base) return;". ImportAnnuaire keeps building the base inside the paused part of each iteration, so timing is unaffected. The skip text should stay close to the current "base utilisateurs non ouverte".

The slapd check gets the same treatment. ServeurAnnuaireBanc takes the benchmark::State instead of a QString out-parameter. When the static server is null, it calls SkipWithError with "slapd : " followed by the stored error. LectureAnnuaire_10000, ImportAnnuaire and Apercu_10 then only test for null and return. The server is still started once per program, and a failed start keeps returning null on every later call. Each benchmark therefore still gets its own skip, which matches what happens now.

There are edge cases to watch. The environment variables are set per base, and a new QTemporaryDir is made every iteration. The shared class must still declare FDossier before the controller and manager members, so the directory outlives the base it holds. FActeur must be released before the manager closes, and the extensions must be removed before Fermer. The fixed module-registration guard stays static, so it is process-wide. That is fine because both benchmarks may link into one binary. The old separate function names never risked a clash there, since they differed.

The new header and its source need adding to the benchmark build target, which probably means editing its CMake list. The import file's helper signatures move from BaseImportBanc& to BaseUtilisateursBanc&. To verify, I will build and run the benchmarks. With slapd missing, all three directory benchmarks must skip with the slapd message rather than crash. With slapd present, the import counts and timings should match what they are now. The text-import benchmarks should still open and close a base each iteration without leaking extensions.